Reading or changing a value in a settings INI file gets slow as the file grows, because every access walks the whole file line by line. Key and section lookups should stay fast on large files, with behaviour unchanged. The first of duplicate sections or keys still wins, lines before the first header are never keys, comments are ignored, and an unchanged file still writes back byte for byte.

The editor keeps each loaded document as one flat vector of lines. Each line is tagged as other, section header or key, and carries a lowered name. `FindSection` returns the index range of the first section with a matching name, and `Lookup` then searches for the key. Both are probably linear scans over every line on every call, so a run of reads and writes costs a full pass each time. Any insertion also shifts the indices of everything after it, so caching positions over the flat list would be fragile. I want to split the document into sections instead. Each section starts with its header line, and a nameless first section holds whatever comes before the first header. Each section gets its own map from lowered key name to first line index, plus the index of its last key line (the header itself when there are no keys) so new keys land after it. A document-level map from lowered section name to section index does the rest. Inserting a line then only changes indices inside one section. `FindSection` can return a pointer, and the separate `Lookup` goes away.

Keeping behaviour means filling both maps with emplace, so the first duplicate wins. Only lines after a real header can be keys, and lines starting with ";" are not. Serialize has to join the sections back in order, and line endings and the final line break must stay as they are. Tests should cover duplicate sections and keys, a key-like line before any header, a comment containing "=", inserting into an empty section, and an unchanged round trip.